The member lookup that pulls a single member's raw value out of JSON text has brittle internal bookkeeping. It dereferences the recorded start offset after checking only that an end offset exists, so it quietly relies on an unstated invariant. Make the lookup's result check explicit and straightforward, with no change to which values are found or to what text is returned.

MemberFinder keeps start_ and end_ as std::optional<size_t>. The end offset is set in scalar() and close(), and only when depth_ is 1 and start_ is set. found() tests only end_ and then dereferences both optionals. That is correct today only because nothing sets end_ without start_, and nothing enforces that. scalar() walks back from read() while at > *start_, trimming whitespace, commas and closing braces that were read past a number. I want plain size_t offsets with a sentinel, kNone, equal to std::string_view::npos. A real offset into text_ can never reach npos, so the sentinel cannot be mistaken for a position. found() then checks both fields explicitly, and the other comparisons use the values directly. Wrapping the optionals more carefully would also work, but the optional adds nothing once a value that can never occur is available. It also keeps the fields as trivial integers.

Tests should check several cases. A missing key gives nullopt. A key whose value never closes also gives nullopt. A number followed by whitespace, a comma or a closing brace is trimmed to the digits. A nested object or array value extends through its closing bracket. The callers of found() probably need no changes, but that still needs a look.